The rule that the catalogue stores the filesystem root as "" while system calls need "/" is written out twice: once as a private helper in the catalogue code and once inside the file-services code. Two copies can drift apart. The rule should live in one shared place, and the catalogue should use it.

The catalogue code has its own `FolderOnDisc`, which maps an empty path to "/" so the root's children can still join as "/name". `OpenOwnFolder` and the fallback path in `OpenOwnFile` both call it before `FileServices::OpenFolder`. The file-services implementation already has a `FolderPath` with the same body, but it sits in an anonymous namespace, so the catalogue can't reach it.

I'll move `FolderPath` out of the anonymous namespace and declare it in the file-services header, with a comment saying that the catalogue keeps the root as "". Then I'll delete `FolderOnDisc` and call `FileServices::FolderPath` in both places. I'm not adding a new wrapper on the catalogue side because that would be a third copy. I'll keep the behaviour exactly as it is: empty gives "/", and anything else passes through unchanged. Other callers inside file services should not notice that the function is no longer internal, though I still need to check for name clashes. A small test should confirm that `FolderPath("")` returns "/" and that a non-empty path comes back untouched. It should also confirm that a root catalogue entry still opens its folder and files.